The end-to-end test for the sheet and thumbnail jobs reaches into the jobs' insides. It sets their public record field before starting. It casts an untyped pointer in the event callback to a progress struct. It reads the error text and the written file name from public members of the job. It takes the file info straight from a decoder field. The engine and job sources are being reorganised into separate areas with typed, self-contained reports. The test should follow that: it should learn everything it checks, including what was written and why a job failed, from the job's own reports.

Today the test's RunJob helper installs a callback that receives a TEngineEvents mask and a void pointer. It casts the pointer to TConvertProgress to record the last progress. When evConvError is set, it copies Job.ErrorMessage out of the job object. RunSheet and RunThumbnails configure each job by assigning Job.FRec directly. After the sheet job, the test checks Job.FileName against SheetFileName(Rec) and tests that it is a JPEG. The thumbnail branch reads Decoder.FFileInfo to get duration and FPS for ExplainShortfall. All of these are raw members or untyped payloads, and they tie the test to how the jobs happen to store state.

The jobs and the decoder are moving to a shape where a report carries its own data. The callback will get a single report value holding the events, the progress, the error text and, on completion, the output path. Records go in through a setter, and the decoder exposes its file info through an accessor. Headers move too: the decoder, rounding and thread headers go into an engine area, and the output-naming, sheet, shortfall and thumbnail-job headers go into a jobs area. The old convertthread.h and sheetthread.h become thumbnailjob.h and sheetjob.h, and outputfolder.h becomes outputs.h. The class names TSheetThread and TConvertThread stay as they are for now, so only the includes and the member access have to change here.

I could keep reading the job's error string and file name after the run finishes, since by then the job is done. But the test claims to check what the job reports, and pulling the error from the report itself is stricter. It proves the message travels with the evConvError event rather than sitting somewhere the consumer has to know about. So TJobEnd gains an Output string, filled only when evConvDone is set. Error is filled from the report on evConvError. The sheet checks then compare End.Output, not a job member, against SheetFileName(Rec), and check that End.Output names a JPEG file.

For the thumbnail job I want to add a check that has no counterpart now. When the job does not fail, the output it reports must equal ThumbnailFolder(Rec). That pins the contract that a thumbnail job's "done" names the folder it filled, not a single file. This check goes inside the existing !End.Failed branch. On a failure, Output stays empty and must not be compared, because evConvDone is presumably not raised then. CheckEnding already requires the run to end with a report of its end or of a failure. The shortfall logic stays the same except for reading file info through the accessor.

One edge case is a job that raises both done and error in the same report. The helper handles each bit on its own, so both Failed and Output would be set. Whether that combination can happen is up to the jobs, and CheckEnding presumably polices it. Another is that the report's Progress is copied by value. That removes the cast and any question of how long the pointed-to data lives.

Outside this file, the jobs have to expose SetRec and emit the report type with Output and Error filled. The decoder needs its FileInfo accessor. Any other user of the old headers, FRec, FileName, ErrorMessage or FFileInfo probably needs the same update, and the build setup may need the new include paths. After the move, the test should pin down three things: reports carry the error text, done reports name the sheet file or the thumbnail folder, and the existing guarantees about tiles, files on disk and shortfall explanations still hold.